The backup and restore confirmations always say "5 tables copied" or "5 tables restored", even though a backup now also carries the bank rules and import history whenever they exist. The message should report how many tables were really backed up or restored, so users can trust it. A test should check that count.

Right now MainWindow builds its completion text from a hard-coded 5. CopyDataFiles copies the kSteps tables first. Then backUpBankTables copies each bank table whose data file exists, and it removes a stale copy when the file is absent. On restore the files are staged in temps and swapped in. So the real number depends on which bank tables the books have, and the caller cannot learn it because CopyDataFiles returns only a bool. I'd rather keep that bool signature than widen it. So BackupSet keeps a counter. It is reset at the start of each call, bumped after every successful backUp, and on restore set to the number of non-empty temps after swapIn succeeds. A Copied() accessor exposes it. This means callers must hold a named BackupSet instead of using a temporary, in both MainWindow handlers and in the test.

In the existing BankImport test, rules and history exist and there is no profile yet. I expect the count to be 7 after the backup and 7 again after the restore on the same object, though that does not show the reset between calls, since the restore sets the count outright. On failure the count is partial, but the messages only use it on success.